Several selection-band routines (moving objects, committing a drag, deleting the selection, and others) each repeat the same loop over band entries. The loop turns the stored word into a pointer, skips nulls, switches on the object type, and casts. The file that resolves typed pointers also keeps its own private copies of those casts. Every copy is a chance for one routine to handle a type differently or to forget a null check. I want this dispatch written once and shared, so each routine only states what it does to a brush, overlay, entity or camera.

In MoveObjects the loop over m_Entries reinterprets each entry's Object word as a void pointer and skips it if null. It then switches on GetObjectType and casts to ZNBRUSH, CZNOverlay, CZNEntity or CZNCAMERA, ignoring any other type. The brush case moves the brush, recomputes world texture coordinates and face centres, and updates the bounding box only when not moving from the cache. The overlay case does the same except for the box. The entity moves with (&d, fromCache), and the camera moves with (&d, 1, fromCache). CommitObjects and DeleteSelected carry near-identical switches. Another file keeps private BrushOf, OverlayOf, EntityOf and CameraOf helpers that repeat the same null-and-type test. This is plain duplication, so the fix is one shared header rather than per-site tidying.

I'll put the resolution and the dispatch in a header that all of these files include. It exposes BandBrushOf-style lookups plus a ForEachBandObject that walks the entries and calls an overload set built from per-type lambdas with ZnOverloaded. I prefer this to a virtual interface on the object classes, which I shouldn't reshape, and to a callback per type, which would be clumsier at the call sites. The lambdas keep each site's body readable. Lambda order must not matter, because CommitObjects lists them brush, entity, camera, overlay and the others list them differently. Unlisted types such as groups must still be skipped silently, as the default case does now. In MoveObjects the lambdas capture d and fromCache by reference. DeleteSelected must keep iterating its copy of the entries, since deleting mutates m_Entries. AddGroupMembers iterates group children and also recurses into groups, so it needs a look to see whether it fits this helper or needs a variant.

Tests should pin down that a move from the cache leaves the brush bounding box alone while a normal move updates it. Null entries and unknown types should be skipped without a crash. Each type should get exactly its own handler.